When records are exported to a dBASE table for LibreOffice, the table folder may have come from someone else and may hold symbolic links to arbitrary files of the user's. Today nothing stops the export from writing through such a link, or from creating the file a dangling link points to. Nothing outside the folder should ever change. If the chosen table or its memo file is a link, the records should go into the new table beside it. If the new table's own names are links, the export should be refused with a clear error, and the links themselves should be left untouched.

The export to a dBASE table already has two outcomes. It writes into the chosen table when that table is usable. Otherwise it writes a new table named with the `_new` suffix beside it and reports `LibreOfficeExport::Target::New`. As far as I can tell, deciding whether the chosen table is usable looks only at its contents and never at what kind of file the name is. The write of the `.dbf` and `.dbt` then probably follows a symbolic link to wherever it leads. A dangling link would likewise cause its target to be created outside the folder. The other test files suggest `AtomicFile` is gaining a way to refuse links, but I still need to check where the export opens its files, and that every one of those writes goes through a path that refuses links.

I can see two other fixes, and I reject both. Replacing the link with a regular file is one. An atomic write that renames over the link would do exactly that, but it would silently destroy something the user put there, so the link has to survive. Refusing the whole export as soon as the chosen table or its memo is a link is the other. That is harsher than needed, because the existing fallback to a new table already covers a chosen table that cannot be used. So a link in place of the chosen `.dbf` or its `.dbt` counts as "unusable", and the records land in `biblio_new.dbf`. For the new table's own names there is no further fallback. A link there, whether it points to a file or to nothing, ends in a `UserError`.

Several edge cases matter. A link on the memo file alone must be caught even when the table file is a plain file. A dangling link is the sharpest case, since any open-for-write that creates files would produce the target elsewhere. The new table is only reached when the chosen one is unusable or missing. To test the new table's names, I therefore choose a table that does not exist, `mine.dbf`, so the export goes straight to `biblio_new`.

The test builds a usable table in a `table` folder and an identical one in `elsewhere`. It then replaces one name in `table` with a link into `elsewhere`. The data rows cover the chosen memo, the chosen table, the new memo, the new table, and the new table as a dangling link to `none.dbf`. Rows with a target expect `Target::New` and one shown record in `biblio_new.dbf`. Rows without one expect a `UserError`.

In every row the test checks the same four things. The bytes of `elsewhere/biblio.dbf` and `elsewhere/biblio.dbt` are unchanged. `none.dbf` was never created. The link in the table folder still points where it did. This pins down that nothing was written through a link, and that the link was not replaced with a regular file.